Several of the test sources, and one header, have lines longer than the project's column limit, and their layout differs from what the formatter produces. This includes the photo-scan tests, the batch-run tests and the command-line batch tests. Hand-packed tables, long initializer lists and padded trailing comments make a formatting check fail. They also mean any later edit to these files drags in unrelated whitespace churn. The files should match the formatter's output exactly. No test may change what it checks, and no string, name or expected value may differ.

The photo-scan tests currently overrun the width in a few places. The name lists in TakesJpgFilesInAnyCaseAndSkipsTheRest and SortsCaseBlindUpperCaseOrder run past the limit on their first row. The range-for over the three spellings of the typed folder in EntriesKeepTheFolderTextAsTyped does too. The Case table in NameOrderIsCaseBlindAndTotal is packed four entries to a row and aligned by hand into columns. The two create_directory calls carry trailing comments padded with extra spaces so they line up, which the formatter narrows to the least padding that keeps them aligned. None of this affects behaviour; the code was simply laid out wider than the configured limit.

I let the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what drifts: the next added case or file name breaks the grid and produces a noisy diff. For the Case table the formatter will probably put one initializer per line, since the list ends with a trailing comma. That makes the table longer, but each case becomes its own line, which reads well in review when a case is added. I considered fencing the table off from formatting to keep the grid. I prefer a uniform style without exceptions that later edits have to respect.

The point I check most carefully is that only whitespace and line breaks move. The literals are sensitive: Cyrillic names like "Ёлка.jpg" and "Яблоко.jpg", the accented "é", and the raw bytes "\xff" and "a\xd0\xb0". The order of names in each list matters for readability, but the expected sort results are computed independently. Still, I keep every list in its original order so each test is the same test. Multibyte names can make the formatter's column count differ from what an editor shows, so a wrapped line may probably look shorter than the limit. I accept the formatter's judgement there.

The same treatment applies elsewhere. In the batch-process tests it covers the posix_spawn_file_actions_addopen calls, the MakePhotos signature, the filter inside OutputNames, the chained conditional that picks TFixedSettings, and the long EXPECT_NE. In the batch-run tests it covers the lambda passed to MakeBitmap24, the settings lists in the range-fors, and the spoil lambdas in the failure cases. In the header, the trailing comments on TBatchWindow's virtual setters no longer fit. I move each one above its declaration as a full sentence, and add there that the resamplers move ProgressBar2 once per row. The ResizePhoto declaration wraps its default hooks argument. Other sources may need the same pass; they still need a look.

No new test is called for, since behaviour does not change. What pins the work down is that the formatter, run over these files, reports nothing further to change. The existing suites also have to build and pass exactly as before. Any difference in a test outcome would mean a literal or an ordering was disturbed.